The log compressor hides things today without saying so. Lines it drops between kept lines leave no trace where they were cut. Its closing "lines omitted" count reports the levels of the whole log, not of the lines actually dropped. A final line feed comes out wrong. It also keeps the first and best error lines instead of picking per error template. I want an optional mode whose output hides nothing: it marks each gap, counts by level only what was left out, keeps the input's line ending, and selects lines by template with bounded output. This matters because a reader should never miss an error kind without knowing it. The current `compress_log` behaviour must stay as it is.

The compressor classifies each line's level with `LevelClassifier`, then keeps the first and best error lines, the first stack traces and lines under an adaptive budget. It closes with "[N lines omitted: 3 ERROR, 1 WARN]". That count is built from `LineGroups`, so it reports the whole log's errors, fails, warnings and info even when most of those lines were kept. Nothing marks where a run of lines was cut. Similar errors under one template compete for the same slots, so whole kinds of failure can vanish. I'll add switches to `LogCompressorConfig`, all defaulting off so `compress_log` output is unchanged: `mark_gaps`, `count_omitted_levels` and `keep_final_line_feed`, plus an optional `TemplateSelectionConfig` that replaces the error and trace picking. I'm using separate flags rather than one mode so each behaviour can be tested on its own.

For the omitted-line count, I'll factor the four counts into a small struct. It can be filled either from the whole log or from the dropped lines only. The list still disappears when none of the four levels appear. The compressor also gains a `log_severity::SeverityClassifier`, so levels can be read from the whole line, not just the prefix. The result reports `error_templates` and `error_templates_left_out`, and the output says how many templates were not shown. Tests should pin down:
- gap markers appear only between kept lines that are not neighbours;
- the omitted-level list counts dropped lines alone;
- a trailing newline in the input is kept, and none is added when the input had none;
- template bounds still show lines that must be shown when the budget cuts.